The end of the batch runner has grown into one long function. After the runs finish, it also works out the summary line for this slice, which counts rows left by earlier runs too. It prints the hint to continue with --resume when the batch was interrupted, and it picks the exit status. All of that sits inline in the runner's tail, which makes it hard to read and hard to check on its own. I want the summary and exit-status logic separated out so it can be read and exercised apart from the run loop. The output and exit codes must stay exactly as they are.

Right now RunBatch finishes in one block. It builds a set of the input paths in `mine` and walks `table.rows()`, counting only rows whose input is in that set. It tallies the rows per status and counts the ones `RowSucceeded` accepts. Then it derives `notRun` as the size of `mine` minus the matched rows. It prints a "batch:" line with the fixed six statuses, an optional "not run" count, how many ran now, the time, the thread count and the table's JSON path. After that it chooses between ExitWritten and ExitNotWritten, and writes the "Interrupted" message to `err` when `g_stop` is set and inputs remain without a row. None of this touches the run loop's state except a few values. It is a self-contained reporting step stuck on the end of a long function.

I'll move it into a helper in the anonymous namespace, next to `TakeFolder`, and have RunBatch simply return its result after the `tableFailed` check. The question is what to hand it. The block only uses `pending` for its size, so I pass the count instead of the vector. From the arguments it only reads `exitZeroUnlessBroken`, so I pass that bool rather than the whole `BatchArgs`. That keeps the helper's inputs down to what it really reads: the table, `mine`, the pending count, `jobs`, `seconds`, the flag and the two streams. It also lets a caller drive it without building a full set of batch arguments. `g_stop` stays a global read inside the helper, as before. Threading it through as a parameter would be cleaner for testing, but it would widen the change beyond a pure move.

Behaviour has to be identical, so I carry the arithmetic over unchanged. That includes the clamp that treats a negative `notRun` as zero when subtracting from the pending count, the "%.1f" time formatting, the singular "thread" for one job, and the order of the exit checks. The interrupted case is checked first and returns ExitNotWritten with the message. Any remaining not-run input also returns ExitNotWritten, silently. Otherwise the result is ExitWritten when every input succeeded or the flag is set. The earlier abandoned paths in RunBatch stay where they are, before the call.

Other code should need nothing beyond this. `<map>`, `<set>` and `snprintf` are already in use in this file, and the helper sits above RunBatch, so no declaration is needed. The comment that now introduces the block moves up to describe the helper: the slice's summary line, counting earlier runs' rows, the --resume line and the exit status.

A test should pin down the exact summary text and the exit code in several cases. When all inputs have succeeding rows, the exit is ExitWritten. When there are failures, the exit is ExitNotWritten without the flag and ExitWritten with it. Inputs with no row must give the "not run" count, a "run now" figure reduced by that count, and ExitNotWritten. Rows from earlier runs must count in the tallies while only the pending count appears as "run now". The interrupted case, with `g_stop` set and rows missing, must put the --resume message on `err`. Rows for inputs outside `mine` must be ignored.